The test HTTP server can only send a well-behaved reply: a whole body with a matching Content-Length. That leaves no way to check how our network code handles a hostile or broken server. We need it to also be able to send a body that never ends, one that announces a terabyte and then stalls, and one that trickles in a byte at a time. Tests also need to know how many body bytes actually went out, so they can prove the client stopped reading.

Today `LocalHttpServer::read` records the request and, unless the server is silent, writes one block: the status line, Content-Type, an optional Location, a Content-Length equal to `body_.size()`, `Connection: close`, and the body. It then flushes and disconnects. To test the byte and time limits in `InterfaceCaller`, `ServiceAlert` and the logo fetch, the server has to behave badly in controlled ways. I'll add a `Body` enum with `Whole`, `Endless`, `HugeLength` and `Drip`, set through `setBody`. `Whole` stays the default, so existing tests keep their current replies. I'll split the reply into `answer`, a `head` builder that takes an optional length (an endless body sends no Content-Length), and `sendBody`, which counts bytes into `bodyBytesSent_`.

`Endless` feeds chunks from `bytesWritten`, topping up only while the socket is connected and under a few chunks queued. That way the count tracks what the client really pulls, not an unbounded buffer, and the tests can assert that the count stays within a multiple of the byte limit. `HugeLength` announces a terabyte, sends one chunk and then goes quiet, so it never ends on its own. `Drip` announces 512 KiB but sends one byte every few milliseconds from a timer parented to the socket, so the timer dies with the socket. Each tick checks the connection state first. With a 500 ms test limit, the drip never finishes, so the total-time limit is what gets exercised rather than the byte limit. The tests should check three things: a nil result, reported once, and bounded `bodyBytesSent()`.